The command-line tool has no way to check whether this computer can actually serve the instrument. That covers reaching the release server, writing where needed, and the instrument being present. Users want a "tavlo doctor" command that runs that check and reports the result. It should run even while the window or another command holds the instrument.

Today CliRun::run handles history up front without an instrument. Every other command then goes on to take the InstrumentLock and start a session. A doctor command cannot go that way. If the window already holds the lock, the check would be refused, which is exactly when a user may want to run it. So I dispatch Doctor before the lock, right after history, and hand it to a CliDoctor that takes the lock itself and falls back to checking without it. I also give CliSession's switch a Doctor case alongside History, noting that CliRun handles it.

The check needs the release server, so I resolve it the way the other commands presumably do: --release-server if given, otherwise defaultServer. One edge case is a log file that was asked for but could not be opened. If the check passes, I return kLogNotWritten instead of kDone so that failure is not lost. Any other exit code passes through unchanged. Tests should pin down that doctor parses, appears in the unknown-command and no-command messages, and runs while another process holds the lock. They should also cover the log-not-written outcome.